Scanning a page to a file today means SANE's whole page is assembled in memory before anything is written. That costs memory on large colour pages. Plain 8-bit grey or RGB pages of known height should go to the file row by row as they are read. Line art and previews still come whole.

Right now the page reader's request carries the device, the progress callback and a context. Its result is an owned PxPage, or an error and an abandoned flag. Every page is built whole. I want the request to also carry an optional row sink, the sink's context and the dpi, so the worker can hand rows on as they arrive. The result then has to say that the rows were streamed, with no page, and how many rows the sink got. That lets the session call the sink's end with the actual count, which can be fewer than announced when the device stops early.

Streaming only suits one last frame of 8-bit grey or RGB with a known line count. Three-pass colour, other depths and line art still need the whole page. Line art is thresholded after assembly, so the session withholds the sink for BW and for previews. The worker must not touch the sink once an abandoned worker's caller has moved on, which is why the calls go under a lock. Tests should cover lines split across reads, lines beyond the announced count being dropped, a short device sending fewer rows, and a failing sink.